When a DBF table lacks a field that the returns read (for example a ledger with no narration field), queries naming that field fail as bad queries. The affected amounts are then reported as zero, and the return is still saved. Instead, the run should stop with a corrupt-table error that names the file and the field. That way nobody files a return built from a table it cannot actually read.

Today `CheckTableLayout` skips any layout column that the file lacks. It relies on the query engine to fail the queries that name it. Connection::Execute sends every SQLite prepare failure to `Rejected`, which treats "no such column" as an unknown name. The caller then reports a per-amount error and carries on with 0. In the Form 3B test, a ledger without Narr1 gives two "Get Amount - Error" messages and still saves. To fix this in Execute, before `Rejected`, I parse "no such column: X". X may carry a table qualifier, which I split off at the last dot. I then check each loaded table the query uses. If a layout column matches, I throw `kCorruptTable` with "table file F, field X".

I could make `CheckTableLayout` throw at load time instead. That would also stop queries that never touch the missing field, so I'd rather detect it at query time. The layout module needs a case-insensitive helper that says whether a table's layout reads a column. `FolderDatabase` needs a way to give the file a loaded table came from. A name that no layout reads, such as TAX_AMT on STAX, must still come out as an unknown-name query error. The connection tests should pin the qualified, unqualified, and non-layout cases. The Form 3B test should show the run stopping with the field named and nothing saved. I also update the comment in `CheckTableLayout`.